Several GUI test fixtures each repeat the same boilerplate. They build the engine in SetUp, reset it in TearDown before the base fixture cleans up, and hold it as an `app` member. This makes it easy for a new fixture to get the teardown order wrong. I want that setup defined once so fixtures like RouterActions just inherit it.

Right now RouterActions derives from core::test::EngineTest and overrides SetUp to call make_app() and store the result in a std::unique_ptr<core::MultiviewerApp> member. Its TearDown resets that member before calling EngineTest::TearDown. TileGui does exactly the same. The order matters: the engine has to go away before the fixture's own clean-up runs. I'll add a shared EngineAppTest base next to EngineTest that owns `app` and does that SetUp/TearDown in the right order. Then both fixtures switch to it and drop their overrides and the member.

What stays in RouterActions is saved(), names() and the RouterWindowState. These already use `app` and db(), so they resolve through the new base without changes. PrefsHost keeps EngineTest because it builds engines per test with custom launchpads. Its app_with helper probably belongs on EngineTest as a shared make_app_with_launchpads. The router tests themselves need no edits; they should pass unchanged.